The six-number draw tests never check `draw::allDifferent` directly. The only place it appears is inside the uniformity test, where it serves as the oracle for whether a draw repeated a number. A broken predicate could therefore go unnoticed, because the same code would be judging itself. I want the predicate tested on its own against fixed inputs: a set of six distinct numbers, and every possible way two tiles can hold the same number. The uniformity test should then check distinctness independently, so that the draw's correctness is not vouched for by the draw code.

Today `uniformPerTile` runs many draws through `draw::drawSix` and accepts each result with `QVERIFY(draw::allDifferent(numbers))`. That makes `allDifferent` both the thing under test and the judge. Suppose it only compared neighbouring tiles, or returned true too easily. Then the redraw loop could keep a pass that contains a duplicate, and this test would agree with it. No dedicated test pins the predicate down, so the gap would likely go unnoticed.

I'll add a data-driven `allDifferent` test. One row holds six distinct numbers, 23, 7, 41, 2, 15, 30, and expects true. The other rows are generated, one for every pair of tiles i < j. Each starts from 1 to 6 and sets tile j equal to tile i. Over `draw::kTileCount` tiles that is fifteen pairs, covering both adjacent tiles and far-apart ones like the first and last. Generating the rows with `QTest::addRow` and loops means I can't miss a pair, which a hand-picked few duplicates could easily do. Each row name records its tile indices, so a failure says exactly which pair slipped through. Using `draw::Numbers` as a test column probably needs a metatype declaration. I should check that one exists, or add it next to the other test plumbing.

In `uniformPerTile` I'll replace the oracle with an independent check. I'll build a `std::set<int>` from the draw and compare its size to `numbers.size()`. That check is trivially right, so the statistical test no longer depends on the code it is validating, and it needs `<set>` included. Everything else in that test stays as it is: the range check against `kLowestNumber` and `kHighestNumber`, and the per-tile counts. The new test should pin down that any equal pair, wherever it sits, makes the predicate return false, and that a fully distinct draw makes it return true.